Loading scene files spends too much time copying vertex data. Medium and large vertex blocks are copied twice: once into the read-ahead window and again into their destination. After a direct read, the window often pre-loads the next vertex block, which then gets copied twice as well. Each block should reach its destination once, with the window holding only the small record headers between blocks.

In `ReadBytes`, once the bytes already in the window have been copied out, any remainder up to `kWindowBytes / 2` goes through `Take`. That fills the window and then copies from it. Because `count` never exceeds half the window there, the `while` loop runs at most once. Only larger remainders are read straight into `dst` by `m_file.ReadAt`, and that call also pulls up to a full `kWindowBytes` after the block into the window. In a scene laid out as headers between vertex blocks, that tail usually holds most of the next block. So the next block gets served from the window and copied a second time.

I will lower the direct-read threshold to a small `kDirectBytes` and cap the tail at a separate, smaller `kTailBytes`, sized for the headers and not the next block. I will also turn the one-pass loop into a plain `if` that returns after the copy. Both new constants need declaring in the class beside `kWindowBytes`. A test should check several things. A read of `kDirectBytes - 1` goes through `Take`, and one of exactly `kDirectBytes` goes direct. After a direct read the window holds at most `kTailBytes`, or `left` when fewer remain. The following headers are served from the window. A short or failed read still clears `m_windowStart` and `m_windowEnd`.